On several dialogs, pressing Return or Enter, for example from a focused list, fires whichever push button Qt picked as the default. On the pad-level dialog that button is "Data recovery". Other dialogs can start a download, open a tutorial or clear SysEx text. Return should press no button on these dialogs, the same as it already behaves on the self-test pages.

The self-test pages, cTestDlg among them, already guard against this. After setupUi each one calls the protected SelfTestPage::disable_default_buttons, which walks every child QPushButton and clears both autoDefault and default. The guard is only reachable from SelfTestPage subclasses, though. Plain QDialogs such as cDlgPadLevel, CDlgPreset and cValueKey keep Qt's behaviour, where the first auto-default button becomes the default and takes Return even when a list has focus. Copying the loop into each dialog would scatter it, so I'm moving it to a free function, clearDefaultButtons(QWidget*), in dialogs.h beside the other dialog helpers. I'm dropping the member, and cTestDlg and SelfCheck will call the free function on this.

The function has to run after setupUi, once the buttons exist. It catches every QPushButton descendant, including buttons inside nested widgets, and that is what I want. Buttons created later won't be covered, so any dialog that builds buttons dynamically still needs a check. The test opens the pad-level dialog, presses Return, and checks that the dialog stays visible with no question box open.